Today a HART reply with a nonzero response code from a command that has no code texts of its own leaves the status line empty. Commands 200 with code 5 and 147 with code 7 are examples. Codes that mean the same for every command should be shown with their usual text, and any other code should at least show its number, so the user is never left with a blank status.

Right now ResponseCodeText looks up the command's group. If the group matches, it returns that group's text or "Undefined". Otherwise it returns nullopt, and Decode_Response_Status turns nullopt into an empty Status. The gap is that commands outside every group get nothing, even for codes like 5 (too few data bytes), 7 (write protect) or 32 (busy), which HART defines once for all commands. So after the group search, and only when no group matched, I'll check a small table of those single-definition codes: 2, 3, 4, 5, 6, 7, 16 and 32. A command that has its own texts keeps answering "Undefined" for unlisted codes, and that behaviour stays as it is.

Anything still unknown stays nullopt at this level. The caller then shows "Error, Response Code N" with std::to_string. Keeping the number-text fallback in the caller keeps ResponseCodeText honest about whether a text exists. Tests should cover 200/5, 147/7 and 150/32 getting their texts, 150/9 still being nullopt, and 125/9 decoding to "Error, Response Code 9".